When the RTF reader loads a document that has distinct first-page headers or footers, or separate left and right ones, it drops the control words that switch those variants on: the first section's \titlepg and the document's \facingp. The header text itself survives, but the document no longer records which pages show which variant, so writing it back loses the layout. The reader should keep both settings. A \titlepg that belongs to a later section, rather than the first, should not count, and an explicit off form such as \titlepg0 should leave the setting off.

The reader already collects headers and footers into headersFooters in file order. It ignores \titlepg and \facingp because neither is in the keyword table, so they fall through as unknown words. The Document struct now carries titlePage and facingPages flags, and the reader needs to fill them. I will add TitlePg and FacingP to the Kw enum and map "titlepg" and "facingp" in Keywords(). I will handle them in the same switch as the other document-level words like Mac and Pc.

\facingp is a document property, so I set facingPages from the word's on value wherever it appears. \titlepg is a section property, and the document flag stands only for the first section. I will guard it with sectionSeen_, which the reader probably sets once a \sect has gone by; I still need to check that. A \sectd\titlepg in the first section's header area then counts, and one after \sect does not. Using `on` instead of a hard true keeps \titlepg0 and \facingp0 as false. That relies on `on` already reading a zero parameter as off, as it does for the other toggles.

Tests should cover four cases. With both words present, both flags come out true, and the headers and body text come through unchanged. A document with an \headerf but no \titlepg leaves both flags false. A \titlepg after \sect is ignored. \titlepg0 reads as false. The writer side, which has to emit these words, probably needs its own change elsewhere.